After sorting or refreshing the genre, song or album lists, the display can keep stale rows: when a list becomes empty or shorter, the old contents may stay on screen. Each refresh should repaint the whole list so that it always matches the current data.

Three places refill a virtual list view the same way. GenreListWindow::sortAndRefresh, sortAndRefreshSongList and refreshAlbumList each set the item count to zero, then to the new count, then call ListView_RedrawItems, but only when the count is above zero. That redraw covers only the current item range. When the count is zero nothing is redrawn. When the list shrinks, the area where the old rows sat is probably never invalidated, so stale rows can remain. I want one shared helper next to the other list text utilities. It resets the count and then invalidates the whole client area with erase, so empty and shrinking lists repaint cleanly.

The helper needs commctrl.h, and it needs a declaration in the header. The album list file also has to include the header. It should ignore a null handle, since GetDlgItem can return null for the song list. refreshAlbumList still sets the image list afterwards. A test should cover three cases: a refresh to zero items clears the list, a shrink leaves no leftover rows, and a null window handle does nothing.